The shell's report catalog only knows the reference listing reports, so the trip-sheet envelope report cannot be found by name or listed among the available reports. It should be reachable through the same lookup and name list as the others, so it can be opened or exported like any other report.

Today findReport and reportNames both go straight to reference::listingReports(). The catalog is the reference listings and nothing else, so a report defined in the trip-sheets module has no way in. I want a single combined list that the lookup and the name list both read. It holds the reference listings and then tripsheets::enveloppeReport(). I build it once, in a function-local static inside an anonymous namespace, because store::report::find returns a pointer into the vector it is given, so the definitions must live somewhere stable. Building it once also means the two functions cannot disagree. Appending after the listings keeps the existing names in their current order.

Defining the envelope report needs section, printDate and layoutOf. These currently sit in an anonymous namespace in the reference listings. I move them into the report layout header, and the pageFooter default moves to the declaration there. pdfText, a helper local to the export test, moves into the shared test app so other tests can read PDF text. A test should check that reportNames includes the envelope report's name, that findReport returns it, and that the existing names still resolve.